The sub-block routine in the vectorized FIR kernel has grown into one long function. It works out how the taps split per frame parity, runs the chunked accumulation over deinterleaved frames, adds the leftover taps, and computes the peak, clamp and final store, all in one body with captured lambdas. That makes it hard to review, and hard to tell which pieces the wide lane types share. I want it split into readable, separately named stages, with the lane types' store hook given a clearer name. Every path must keep producing bit-identical output.

Today SubBlock does everything in one body. It reads the block's starting parity from the frame pointer. For each parity it decides whether a one-tap start applies, and how many taps after it fall into groups of 8. From that it derives main_end and the window length, which is zero when there are no taps. Two lambdas, active and first_frame_of, map a lane group to its frames and tell whether the group holds any frame below count. After that comes the chunk loop. It deinterleaves the window slice into planar form, seeds the even and odd sums on the first chunk, and calls AddPairs per group. The remaining taps come next. Last is the peak in the SSE lane order, the clamp with KeepNumbers, and StoreFrames. Each stage depends on only a few values, but they all share one scope, so that is hard to see.

I'll split along those seams. The parity and tap split becomes a small plain struct computed by one function. It depends only on the frame pointer, count and tap_count, not on V. The lambdas become free templates over V, a group count constant and two helpers, with count passed explicitly instead of captured. Then they can be used both by the chunk loop and by the final per-group loop. The chunk loop moves into its own function. It takes the sums array, the planar buffer and the split. The peak-and-clamp tail becomes a function that takes one group's six sums and a destination pointer. The rest-taps stage stays inline in SubBlock, because it reuses the planar buffer after a second Deinterleave and needs rest_start, which only SubBlock computes. Pulling it out would only move that coupling somewhere else.

An alternative the code suggests is to make the split a member of a per-block object, with the stages as methods. Free functions with explicit arguments keep the data flow visible, though, and keep everything a pure template over V. That matches how AddPairs and Deinterleave are already written, so I'll go with free functions.

The edge cases have to survive the move unchanged. When tap_count is zero, start is 0 for both parities, main_taps is 0 and window is 0. The chunk loop must still run exactly once, through the chunk_start == 0 condition, so that the sums get zeroed. The one-tap start only applies when tap_count > 0. Groups past count in a partial block must be skipped in both loops. That is why Active takes count as a parameter rather than reading it from some shared state. The static_assert on whole lane groups and tap groups stays in SubBlock, now written against the templated group count. The partial-output buffer and the final memcpy for short blocks stay as they are.

Alongside this, StoreFrames on the AVX2 and AVX-512 lane types is renamed to StoreBandFrames, which probably says better that it writes BandFrame slots. The call moves into the clamp helper. Any other lane type or test that calls the old name still needs a check.

Tests should pin down that nothing moved numerically. The wide paths should match the reference bit for bit across several cases: tap counts of 0, 1, 7, 8 and 9, counts straddling a multiple of kChunkTaps, frame pointers at both parities, and both full and partial sub-blocks. NaN inputs should be included, so that the KeepNumbers behaviour and the peak order carry over unchanged.